When a scene's animated object has a links byte pointing at a trigger or exit the scene does not have, applying switch states gives no sign of it. A missing trigger is silently skipped, and a missing exit gets no check at that point at all. Authors of broken scene data need to see which scene and which number is at fault, and the bad link must leave every portal and trigger exactly as it was.

In MScene::ApplySwitchStates the number n comes from links >> 3, and entries with n below 1 are skipped. Only when the kSceneLinkTrigger bit is set is n checked against sceneData->triggers.size(), and a failed check just continues with no message. The exit branch has no matching check against sceneData->portals.size() here. What happens further down with an out-of-range exit still needs a look, but an unchecked index is the risk. I'll pick the bound from toTrigger, triggers or portals, and run one comparison before branching. On failure I call platform::debugTrace with the scene name, the word "trigger" or "exit", and n, then continue. This keeps one check for both kinds, so they cannot drift apart, and it leaves the valid path alone. The message needs std::to_string, so I include <string> along with the trace header.

The test loops over both cases. FieldScene(4) has three exits, so linking to exit 4 is one past the end. A second pass points the object at trigger 8 in a scene with no triggers. I capture traces with platform::setDebugTraceSink around the scene's construction and ApplySwitchStates, and clear the sink afterwards. The test pins the exact number of captured traces, checks that the first one names "exit 4" or "trigger 8", and checks that portals 0 to 2 all stay enabled with the frame set to 2.